When a drive is saved, every observation moves from the temporary table into the permanent observation table ZAZNAMY. Each active index on ZAZNAMY costs an entry at every store. Nothing reads ZAZNAMY by its level column, yet the index on that column is kept active. It should become inactive the same way the idle temporary-table indexes already are: a new database has it inactive, and an older one gets it so when it is opened, even if another station is recording at that moment. A read-only archive must still open as it is.

Today IdleIndexes() lists only the indexes of TMP_ZAZNAMY that no statement reads by: the latitude, longitude and level ones. DeactivateIdleIndexes asks ActiveIdleIndexes which of these are still active, runs DeactivateIndexStatement for each one and commits. It rolls back quietly only when the error is a concurrent write. IND_ZAZNAMY_LEVEL on ZAZNAMY (Z_LEVEL) is equally unused for reading, and every saved observation pays for it.

The simplest fix is to add IND_ZAZNAMY_LEVEL to the IdleIndexes() list. That way new databases and older ones opened for upgrade both handle it through the existing path, with no second mechanism. I don't want to drop the index instead, because, as the header comment says, every installation knows these definitions; keeping it defined but inactive stays compatible. The header comment also needs rewording: it should cover the observation tables generally and say the save stores each observation once more.

Adding an index on the permanent table brings up a new edge case. An archive made by an earlier version is a read-only file that can still have this index active. Opening it would then try an ALTER INDEX and fail with a read-only database error, and that error is not a concurrent write. So the catch in DeactivateIdleIndexes should also accept isc_read_only_database, roll back and leave the indexes as they are. For that the unit needs ibase.h. Before relying on HasCode, I still need to check that TFbError actually offers it.

Two tests should pin this down. The versioning test should create the old database with IND_ZAZNAMY_LEVEL active and expect it inactive after opening, with the other station's recording still in place. The connection test for read-only files should first make the index active again, then switch the file to read-only with gfix and open it. It should expect the connection to succeed, the cache to be unchanged, and RDB$INDEX_INACTIVE for IND_ZAZNAMY_LEVEL to read 0. Its name should mention the archive case.